When the material library changes underneath the canvas, for example because the atelier or another writer saves A_material_data, the canvas search and the display-name completions need to follow. Rebuilding these indexes eagerly on every library change costs a lot with large libraries. They should be built when first used after a change. They must still never miss a material that was just added.

The benchmarks now take libraries of 10,000, 20,000 and 100,000 items and measure how an atelier edit reaches the sidebar. That cost grows if every library change rebuilds the search index and the completer model right away. The plan is to mark them stale when the library revision changes and rebuild them the next time the search field or the display-name completer needs them. The risk is that a stale flag is not reset, or that a completer model or search cache built before the change keeps being served. I need to check every path that reads them, both typing into the search and the completer popping up.

The test should cover exactly that sequence. First, use both the search and the completions so they are built against the original library. Then have the store write a new A_material_data with an extra item, "虹色の翼" / "prismatic wings", in category 0, and confirm the controller's categories picked it up. Searching "prismatic" must then show only that spell. Typing "虹色" into displayNameField must open the completer with exactly one completion, and that completion must be the new label. Warming both first matters: a fresh build would pass even if invalidation were broken. The window must be active for the popup to show, so I activate it and wait.